The "Probelauf" (preview) and "Starten" click handlers each repeat the same preparation before a run. Both refuse while a run is in progress, read and check the form's inputs, take the options' settings (or the defaults), turn on the observer's reasons for the table's "Grund" column, and remember the inputs. Because the copies are separate, a fix made to one can silently miss the other, and the two buttons could drift apart. Both buttons should prepare a run in one shared way, and their behaviour should stay exactly as it is today.

Today PreviewClick and Button1Click each open with the same sequence. They return if RunInProgress(). They call FormInputs() and return when it gives nothing, since that path has already shown its box. They build RunSettings from runOptions_.Settings().value_or(RunSettings{}), set reasonsForObserver to true and call KeepInputs(). Only Button1Click carries the comments explaining the defaults and the "Grund" column. After that the two differ in three ways: preview sets previewKey_ from FormKey(), preview always passes true as the dry-run flag where Starten passes runOptions_.Modes().dryRun, and preview calls session.Preview where Starten calls session.Run.

I'll move the shared part into a private member, RunFromForm, which returns an optional small struct FormRun holding the inputs and settings. It gives nullopt on both early exits, so each handler keeps a single guard. I'm not going as far as a helper that takes the dry-run flag and a callback. The preview-only previewKey_ step and the choice of Preview versus Run would then become parameters, which reads worse than two short handlers. FormRun is declared in the header next to the other private helpers, with a comment on what it means. Each lambda captures the whole FormRun by value, so the inputs and settings outlive the click.

The order must not change. The RunInProgress check still comes before FormInputs, so no validation box pops up during a run. KeepInputs still runs only after the inputs pass. In preview, previewKey_ is still set after those checks, just as now. A test should pin several things down. Both buttons should do nothing while a run is active. Invalid inputs should start no run and leave the remembered inputs untouched. Both paths should hand the session settings with reasonsForObserver set. Preview should always run as a dry run.